The byte-by-byte reader for chunked body framing has grown into one long switch. The size line drops into the extension handling through a fallthrough. Every place a line ends repeats the same three-field reset by hand. It works, but it is hard to review and easy to break: a future edit could forget one of the resets in one state and not the others. I want the framing reader restructured so that each part of the chunked syntax reads on its own. Its behaviour on every input, error messages included, must stay exactly as it is.

TakeFramingByte first counts every byte that is neither CR nor LF against ReplyHeader::kMaxLineBytes. It then switches on FState. In Size it collects hex digits up to kMaxSizeDigits and rejects a line with no size or with a byte that is not a line end, ';', space or tab. It then moves to Extension and falls through into the Extension case. That case accepts a CR, ends the line on LF, and calls anything after a CR damage. DataEnd accepts only an optional CR and then an LF. Trailer counts bytes against kMaxHeaderBytes and finishes the body on an empty line. In three of these branches a line end clears FAfterCr and FLineBytes and sets the next state, each written out separately. The extension branch also clears FSizeDigits. The cached lineEnd and cr flags add a second name for each character test.

Nothing here is a bug. The trouble is shape: one function holds the whole grammar, and the shared reset exists in three copies. I want a small EndLine(State next) that does the reset and the state change in one place. The size and extension handling moves into TakeSizeLineByte, and the trailer into TakeTrailerByte. TakeFramingByte keeps the line-length check and a switch that dispatches. DataEnd stays inline because it is only a few lines. I also drop the lineEnd and cr locals and compare against '\n' and '\r' directly, since each helper needs them anyway.

One thing the code suggests is to give Size and Extension separate helpers. I would rather not. A size line moves into extension on the very byte that ends the digits, and that same byte must then be treated as a line end, a CR, or extension text. With one helper for both states, Size can set Extension and carry straight on into the shared handling. That keeps the old fallthrough order without a [[fallthrough]] across cases. The new helpers and EndLine also need declaring in the class, next to TakeFramingByte.

The edge cases are all about order of evaluation. In the trailer, the choice between Done and staying in Trailer depends on FLineBytes being zero. So the check has to read FLineBytes before EndLine clears it. Passing FLineBytes == 0 ? State::Done : State::Trailer as the argument does that, because the argument is evaluated before the call. On the size line, FSizeDigits must still be cleared when the line ends, and FRemaining == 0 still chooses Trailer over Data. The Damaged checks in Size must keep their order: too many digits, then no digits, then a bad character. That way the same input still gets the same message.

The Open, Length, Data and Done states still return without effect, and the line-length check stays before the dispatch. So bytes are counted exactly as before. A bare LF still ends any line, and a second CR in DataEnd is still reported as a chunk longer than its size.

Tests should pin the behaviour, not the structure. They should cover these cases:
- a chunked body with CRLF line ends and one with bare LF
- a size line with an extension after ';' and after blanks
- a CR followed by something other than LF on a size line
- a size with no digits, a non-hex character, and more than kMaxSizeDigits digits
- data running past its size
- a zero chunk with and without trailer lines, checking the body is done only after the empty line
- a trailer over the header limit
- an overlong line

Feeding each input one byte at a time as well as in one piece would show that state carries correctly between calls.